Our emulator test harness can start the emulator once and stop it, but it cannot mimic a crash or bring the emulator back afterwards. That leaves no way to write tests for how the plugin copes when the service vanishes mid-operation or comes back having forgotten what it was doing. Examples are a disk creation whose operation no longer exists, or metadata queries that hit a dropped connection. Tests need to kill the emulator abruptly and restart it on the same address with the same arguments, so clients already pointed at it keep working.

Today the `EmulatorProcess` constructor builds the whole argument vector locally. It always passes `--listen 127.0.0.1:0` and the state directory, then the optional `--key-cache`, `--seed` and extra arguments, and launches the child inline. It reads the "listening on " line to learn `baseUrl_` and `port_`. Each failure path after the pipe is made calls `stop()` and also removes `stateDir_`. Nothing keeps the arguments, so the process cannot be started a second time.

I want to split this. The constructor stores everything after `--listen` and `--state` in a member `args_`. A private `launch(listen)` then builds the full command from the emulator path, the listen address, the state directory and `args_`, and starts it. The state-directory cleanup moves out of `launch` into a try/catch in the constructor. That matters because `restart()` reuses `stateDir_`, and a failed restart must not delete a directory the object still owns and that the destructor presumably cleans up. `launch` keeps calling `stop()` on its own failures, so no half-started child is left running.

The new `kill()` sends SIGKILL the way a crash would. It waits for the child, looping on `waitpid` while it fails with EINTR, and sets `pid_` to -1. It does nothing if no process is running. `restart()` stops a live process first, then relaunches on `127.0.0.1:<port_>` so `baseUrl_` stays valid for clients that already hold it. Binding to the old port can briefly race the kernel after the previous socket closes. So I retry on `std::runtime_error`, up to 20 retries with 250 ms sleeps between them, and rethrow after that. Because the emulator keeps resources only in memory, a restart gives a fresh world even with a seed. That is exactly what lets a test show a creation and its operation both gone, and the header comment should say so. The header needs the new declarations and `args_`. The source probably needs `<thread>`, `<chrono>`, `<csignal>` and `<cerrno>`; that still needs a look.

Tests should check four things. After a kill and restart, the base URL and port are unchanged and requests succeed. Calling kill on an already stopped process is harmless. A constructor failure still removes the state directory. A restart that keeps failing throws but leaves the state directory in place.